The mouse host interface carries several forwarding calls that only bounce to other grid components: the first visible row, relayout after a column resize, header visibility, the hierarchical column, and sort toggling. Every host implementation, test doubles included, has to stub them, and the column-operation and track-selection code gets these answers by a roundabout path. The interface should shrink to what really belongs to the window host. Column resize, header hit-testing, click-to-sort, expand-box toggling and auto-scroll during track selection must behave exactly as they do today.

Today CColumnOperation asks m_host.IsHeaderVisible() in ShownHeader. When a drag changes a column's width, it calls m_host.Relayout(). On a header click without shift it calls m_host.ToggleSort(fid, ctrl). CGridMouseHost implements these as one-line passthroughs to HeaderBinding(), Layout().OnRelayoutHandled() and Sorting().ToggleSort(). CTrackSelection likewise gets GetFirstVisibleRow from the host, and CMouseInput gets GetHierarchicalColumn from it. The host is just a relay for objects the grid already owns.

I'll give CColumnOperation references to CGridLayout, CHeaderBinding and CSortControl through its constructor. It will call those directly: m_header.IsHeaderVisible(), m_layout.OnRelayoutHandled() after SetWidth, and m_sorting.ToggleSort(column->GetFid(), ctrl). I'm passing concrete classes rather than adding narrower interfaces because the host methods were pure forwards with no logic of their own. CMouseInput builds m_columns and m_track, so it takes the same three references and passes them on. CTrackSelection swaps its IGridGeometry parameter for CGridLayout, keeps m_geometry bound to it, and reads GetFirstVisibleRow from m_layout. The five methods then leave IMouseHost, CGridMouseHost and RecordingMouseHost. The test host no longer needs a layout reference. Whoever constructs CMouseInput still needs a look so it passes the grid's layout, header binding and sort control.

Behaviour should be identical, because each new call targets the same object the host forwarded to. Tests should pin down a few things. A width drag still relayouts. A header click still toggles sort, with ctrl meaning multi-column. Shift-release still resets the sort. With no header visible, ShownHeader still returns null. Track-selection auto-scroll should still detect the first-row change using the real layout, which the test fixture now passes directly.